The dialog helpers and their implementations use PascalCase function names such as NormaliseAskedText, DialogTitle, ShowInfo, AskYesNo and AskText. The rest of the codebase uses lowerCamelCase, for example buttonTexts, boxTitle, typeText and questions. The names should follow the project's usual convention so the code reads consistently. Behaviour must stay unchanged.

Today NormaliseAskedText and DialogTitle are free functions in namespace zk. The Dialogs interface methods ShowInfo, AskYesNo and AskText are also capitalised, while nearby helpers like buttonTexts, boxTitle and the ScriptedDialogs accessors are lowerCamelCase. LanguageText::LangText has the same mismatch. I am renaming to normaliseAskedText, dialogTitle, showInfo, askYesNo, askText and text. Adding lowercase aliases alongside the old names would only keep the inconsistency alive. The bodies stay exactly as they are, including the "[]" cancel marker and cutting at the first "(".

The declarations, WidgetDialogs, ScriptedDialogs and the tests all need updating together. The Dialogs base class and LanguageText must also change, because the overrides and the text call would otherwise fail to compile. Every other caller in the project probably needs a search as well. The existing tests already cover normalisation, title trimming and the scripted answers. Passing under the new names confirms that the rename changes nothing in behaviour.